In the Settings dialog, pressing Return in a text field does nothing. In every other dialog, Return confirms. Keyboard users expect Return in any Settings field to apply the settings and close the dialog, just as it does elsewhere. This inconsistency makes Settings awkward to use without a mouse.

TFormOptions builds its bottom row with an "&Apply" button (Button3) and a "Cance&l" button. Neither one is marked as the default. QDialog only turns Return into a click when there is a default button, so Return in a field like EditNet does nothing. The smallest fix that matches the other dialogs is to make Apply the default button. I'd rather do that than catch Return in each field, because the default-button route covers every line edit and spin box in the dialog at once. A field that handles Return itself could still block this, which I'll need to check. The editable combo boxes are the likeliest place for that.

The test lives in the keyboard-reach suite. It opens TFormOptions through createWindow with a main form present, focuses EditNet, and presses Return. It then checks that the dialog hides and that result() is QDialog::Accepted. That pins down that Return really applies the settings, not just that the window closes.